Test files each define their own copy of a helper that builds a run context for a zone code and checks that initialisation succeeds. The WGS84 test carries one of these copies. It should use a single shared helper, so that a change to zone setup only has to be made in one place.

This test file defines a local `zone(int code)` in its anonymous namespace. It allocates a `RunContext`, sets `tmvals.zone_code`, and uses EXPECT_TRUE on `geod00(*ctx)`, streaming the code into the failure message. It then returns the context in a unique_ptr. Other geodesy tests probably carry the same boilerplate. If zone setup ever needs another field or another init call, every copy would have to be found and edited. I'm moving the helper into a shared test header, `geodesy/zone_context.h`, under a `test` namespace. Here I swap the `geodcat.h` include for that header and pull the helper in with `using test::zone;`.

The shared version has to keep the same behaviour. It must still return a unique_ptr. It must still report a failed `geod00` as a non-fatal expectation that names the code, so that tests like the GRS80 zone 856 case keep their assertions unchanged. I still need to check that the new header includes whatever `geodcat.h` supplied here, including `RunContext` and `geod00`, and that <memory> is reachable. The existing tolerance checks at 1e-8 degree stay as they are and should pass unchanged. They serve as the regression test.